The CLI transfer commands cannot fetch a whole label from a scale. A user wants something like "pull ADDRESS label NUMBER FILE", which takes one label number and writes it to a file in a single step. Today the command accepts only address, type and file, so the label number and its output file have nowhere to go. Stray arguments should still be rejected with a usage error.

In AddTransferCommand each command takes the positionals address, type and, when fileHelp is set, a required file. The callback chooses RunFleet when the address is not a single scale or when --json, --jobs or --retry is given. Otherwise it calls RunTransfer. There is no slot for a second positional after FILE, so "pull ADDRESS label NUMBER FILE" has nowhere to put FILE. I'll add an optional positional "more" that collects into a new Extra vector in TransferOptions, registered only where a file option exists. That keeps the existing syntax as it is and lets the label form reuse the same command rather than a separate subcommand.

In the callback, IsWholeLabel(DataTypeText) is checked first and sends the work to RunWholeLabel in the new label_transfer.h. That path reads NUMBER from FileName and the output path from Extra. Every other type must still refuse leftover arguments, so a non-empty Extra prints "unexpected argument" with its first element and returns kExitUsage, without falling through to the fleet or single-scale transfer. Tests should check three things: ordinary push and pull with an extra argument exit with the usage status, a label pull reaches RunWholeLabel, and existing invocations without Extra behave as before. Whether RunWholeLabel validates a missing FILE or a bad NUMBER still needs a look.